When a command finishes, whatever arrived from outside during it runs right away, still inside the code that ended the command. It also runs inside a modal message box's or dialog's event loop. Queued work should run only once control is back at the program's event loop. Otherwise it re-enters the command that asked the question and can act on half-finished state.

At present `CommandQueue::end()` drops the depth and then, as soon as it reaches zero, drains `m_waiting` in a loop right there. That loop runs in the caller's stack, so the code that ended the command is still running. Modal boxes make this worse. `MsgBox`, `InputBox`, `ChooseColour` and `ChoosePrinter` spin their own `exec()` loop with no command open. Anything arriving from outside during that loop runs inside the box, under the command that opened it.

My fix has two parts. First, I let the queue take a runner. `end()` hands the drain to that runner instead of running it inline. The program's `Commands()` queue uses a zero-delay `QTimer::singleShot` on the application, and it falls back to running at once when there is no application. A bare `CommandQueue` keeps the immediate behaviour, so the existing tests still hold. Second, I add an RAII scope that holds a command open around each modal box.

The drain has to stay guarded by `m_depth == 0`. If another command begins before the deferred call fires, the work must keep waiting and be handed over again at the next `end()`. A test should pin down exactly that case with a fake runner. The existing move-and-copy test probably needs `QTRY_VERIFY`, because the outside work now arrives on a later event loop turn.